Our tooling calls the comma-separated fault setting ("late=200,twice,refuse-write=3") a "SPEC" in usage text and in code, which reads like a single fault or a separate specification format. Help output and error messages should call it a list of faults, so users know they can combine several on one option.

Today the `--module-fault` error tells the user it takes INDEX:SPEC. The simulator's usage line shows `[--fault SPEC]`. Internally, `sim::applyFaultSpec` parses a comma-separated list, and `Module::faultSpecs` holds those strings. The header comment already says "one list of faults", so the name and the comment disagree. I'm renaming the vocabulary consistently. The function becomes `applyFaultList`, the member becomes `faultLists`, and the user-facing placeholders become FAULTS. Loop variables and parameters get renamed to match. Just editing the usage strings would leave the code contradicting the help text, so I'm doing the full rename.

Nothing about parsing changes. The global faults still apply first, then the module's own fault lists, then `--module-fault` entries by index, with the same out-of-range check. Every caller has to move to the new names. That covers the fixture loader's `fault` key handling, the declaration, and the `parseFaults` parameter in the simulator. Anything else calling the old names still needs a search. A test should pin down the new usage text for a missing colon and confirm that layered fault lists still combine in the same order.